Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example cerrno placed before algorithm. Some switch cases keep their return on the same line. Macro continuation backslashes sit in the wrong column, and some long expressions break in odd places. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a formatting pass. In this file, the standard-library includes list cerrno ahead of algorithm, which breaks the sorted order the rest of the block follows. The switch in Describe puts each case label and its return on one line, while the formatter wants the return on its own indented line. The backslashes in the QM_TRY_FIELD macro are aligned two columns further right than the longest line in the macro needs, so the formatter pulls them in. None of this changes what Describe returns for any element_type, what the fallback "an unknown value" is, or how QM_TRY_FIELD wraps the error with Under before Fail.

I apply the formatter's output across the affected files instead of hand-editing a single file. That way the include order, line breaks at the column limit, trailing-comment alignment in the clean test, and the wrapped initializer lists in the store test all come out the same way at once. Hand fixes could leave new disagreements for the checker to flag. No new tests are needed, since nothing behaves differently. The existing tests only need to keep passing, which confirms the reflow touched layout alone. I should also check the string concatenations in Dump and renderRun: the operands are only rewrapped, so the output text stays identical.